The settings screen's drop-downs only work because each call site hands the write its own copy of the item list: mode labels, sensitivity arrays, wheel speeds, the Varrin LED names. The model description that defines a setting does not know those labels. When a list at a call site and the description's range drift apart, a pick turns into the wrong value with no warning. The labels of each written setting should live with that setting's definition, so that screen and device always agree on what position a label means.

Today a ModelSetting carries its choices only as `choices`, a ValueRange: a list position or a slider value. SettingsLogic pulls the labels from elsewhere, such as `_session->profile().modeLabels`, `arraySensitivity()` or `varrinLedStatus()`, and passes them into `writeChoice`. The RP2354 builder keeps its own `lastChoice` table of highest indices, and the Varrin builds `ledA`/`ledB` with `rangeSetting(..., 1)`. So the labels and the bounds come from two places. ModelDescription also carries a duplicate `keyNames` copied from the profile, plus a `keyboardRegister` int whose role a keyboard setting can now play. The RP2354 builder probably shows the pattern by appending `keyboardSetting(channelKeyboardRegister)`.

I'll add a `labels` list to ModelSetting, filled by `listSetting`, and a `labelsOf(param)` accessor. It returns the labels only for a setting the screen writes, so a read-only row yields nothing and the write is refused. Then `writeChoice` drops its list argument. Rotation is a plain 0/1 toggle, so it goes through `writeParameter` instead of a fake off/on list. The RP2354 builder maps names to label lists, sends `ledR`/`ledG`/`ledB` to `ledSetting`, and treats an empty label list as read-only, as it does now for a negative last index. The bank-dependent LED colour in `ledColorUpdate` should not hard-code "ledA"/"ledB" by channel. I'll add `unitLedColours` and `unitLedColour(unit)`, empty for models without per-unit colours, so the lookup returns null there.

Tests should pin down several things. A label resolves to its position through the description. An unknown label, or a param that is not written, is refused. `ledColorUpdate` on bank 0 and bank 1 writes the right register with the encoded value. The preset rules still take key names from the profile.